The concurrent index test defines its own clock that shrinks lock-retry sleeps from seconds to milliseconds. This duplicates clock-faking logic that the shared test helpers ought to provide, so each test ends up rolling its own. The test should use a shared fake clock, keep its fast real waits, and behave exactly as it does today.

Right now the test file declares a local FastClock subclass of ComClock. Its Now() returns the real time(nullptr), and its Sleep(seconds) calls usleep(seconds * 1000), returning 0 on success and 1 otherwise. Each forked child in ConcurrentAddsHandOutDistinctIds builds one of these and installs it with comSetClock, so the lock retries run the production path with millisecond waits. A local subclass like this tends to get copied into other tests. I want to depend on a shared FakeClock from tests/common/fake_clock.h and let this test attach the usleep behaviour through a sleep hook, OnSleep.

One thing needs checking before the swap. FastClock's Now() followed real time, and the retry loop may depend on wall time moving forward. I need to confirm that FakeClock either advances its time when Sleep is called or reads real time, and I need to see what its Sleep returns, because the lock code may look at that return value. The hook drops usleep's result, so an interrupted sleep would no longer show up as a nonzero return. The explanatory comment should move next to the hook. The test's own assertions still cover the important behaviour: every ID is distinct and every record lands in its own file.